A command-line value such as Audios=/music/Guns N' Roses comes out wrong today: every single and double quote is dropped from the value, and quote characters right after the equals sign are skipped too. A folder whose name contains an apostrophe can't be given this way. Quotes inside a value should be kept as part of the name. Only a matching pair wrapping the whole value, as a shell script quoting the argument would pass it, should be removed.

Right now GetCommandLineValue skips spaces, tabs, '=' and both quote characters after the option name. It then copies the rest while leaving out every '"' and '\''. So "show = \" 'Au\"dios' " turned into "Audios ". That looked tidy, but it breaks real folder names. "Guns N' Roses" loses its apostrophe and then fails the existence check for absolute paths. The cause is that the code treats quotes as noise anywhere in the value, when they are legitimate name characters.

I'll keep skipping spaces, tabs and '=' only. Then I'll strip one outer pair if the value is at least two characters long and starts and ends with the same quote character. Anything else stays verbatim. That covers three cases: an unmatched mix like "\"Audios'", a value like "'Au\"dios' " whose trailing space keeps the quotes from forming an outer pair, and inner quotes as in "Au'dios". I'm not doing full shell-style unquoting. The shell has already done that, and a launcher such as autorun.sh probably quotes the whole path, which is exactly the outer-pair case. The tests should pin down four things. An outer double pair is removed while an inner apostrophe survives. Mismatched or non-enclosing quotes are kept. An absolute folder with an apostrophe resolves whether it is passed bare, double-quoted or single-quoted. The old expectation "Audios " goes away.